When loadRawImage gets a very large width and height on a platform with a 32-bit size_t, the pixel count can wrap around. It then allocates a block too small for the image it claims to hold. Any size whose pixel block cannot be counted should instead leave the surface empty, the same as a failed allocation.

Today loadRawImage rejects non-positive sizes. It then multiplies width and height as size_t and hands the count to calloc with sizeof(uint32_t). Where size_t is 64 bits, two positive int32 values always multiply without wrapping. With a 32-bit size_t, a size like 65536 by 65536 wraps to a small or zero count. calloc then returns a block that does not match the width and height, or one that later writes could overrun. calloc checks its own count-times-size product, but it cannot catch a count that already wrapped before it was called.

I'll do the multiplication in uint64_t, which cannot overflow for two 32-bit values. If the result is above SIZE_MAX divided by sizeof(uint32_t), I return early with the surface already zeroed, as a failed calloc does. Dividing SIZE_MAX keeps the byte total countable too, not just the element count. Using size_t needs <cstddef>. A test should call the loader with 65536 by 65536 and expect a null pixels pointer and width 0. It only means something where size_t is 4 bytes, so it should skip elsewhere.